Every print job from the application reaches the printer queue (and the PDF title) as "Velmora", whatever it contains. For a report such as "Statistiques ventes au 15/03/2024", the user cannot tell jobs apart in the queue or in saved PDFs. Reports also need two drawing abilities the canvas lacks: measuring how tall a line of text stands in the current font on the printer's own metrics, so rows can be spaced, and painting a solid coloured band with no outline, such as a grey header. The card file's own printouts should still be called "Velmora".

Today the Qt canvas's BeginDoc sets the printer's document name from a file-local constant, DocumentName, always "Velmora". The name reaches the queue and the PDF Title, and a caller has no way to change it. The canvas can measure text width with TextWidth, which uses the painter's metrics while a job runs and otherwise the printer-bound metrics of font_. It has nothing for height. It draws only unfilled rectangles, since Rectangle sets Qt::NoBrush, so a shaded band cannot be drawn.

I'll make BeginDoc take the job name and pass it to setDocName. To keep existing callers working, the Canvas interface keeps a parameterless BeginDoc that forwards "Velmora". Because overriding one overload hides the other, I need `using Canvas::BeginDoc` in both the Qt canvas and the recording canvas. Otherwise `canvas.BeginDoc()` on the concrete types stops compiling. That lets the constant go away.

TextHeight follows TextWidth: it uses the painter's font metrics when active, otherwise QFontMetrics(font_, &Printer()). This keeps it on printer resolution and not screen dpi. It returns a line height independent of the text, as the interface documents. FillRect uses painter_.fillRect with QRect(x1, y1, x2 - x1, y2 - y1). That fills with no pen, so there is no outline, and it matches the interface's description: the far edges are left out, with the same corner-to-size convention as Rectangle. The recording canvas needs a job name, a fills list that notes job and page, a fixed TextHeight, and drawnOutside counting for fills outside a job. Tests should check several things: the PDF Title carries the given name, a filled quarter-page band renders grey while the opposite quarter stays white, an Arial 10 line measures about 4 mm, and the default job is named "Velmora". While I'm here I'll also re-indent the continuation lines in GetOrientation and the PDF error message.